In "Argent a chevron between three mullets sable", the bottom mullet sits too high, at about y=375, and looks crowded against the chevron's point. It should drop lower into the base, to about y=399. The placement test expectation needs to match this corrected layout.

The PhraseInterpreter Placements test expects specific centres and scales for the charges placed around an ordinary. For a chevron between three mullets, it expects two mullets at (100,120) and (315,120) with scale 1.0, and a third at (207,375) with scale 0.9. The third one is the mullet in base. Its spot under the chevron is too high, so it crowds the chevron instead of sitting in the open space of the base. The placement logic for the chevron's lower region is probably being adjusted in another file, and this test has to follow it. The new expected centre is (207,399). Only the y of the third mullet changes, so the x and the two upper mullets keep their expectations.

I am keeping the 0.9 scale as it is, because the point is to move the mullet into the base, not to resize it. The test should pin the exact new coordinate, so that any later drift in chevron-in-base placement gets caught. It should also still check that the fess, cotised fess, saltire and on-a-chief cases keep their current values. Whether any of those depend on the same placement code still needs a look.